The sound test checks how a wave file and its slot are read or refused, but it never calls the wave parser directly with a truncated buffer or a null pointer. A parser that reads past the bytes it is given, or dereferences null, would slip through. The test should cover both.

The test builds a table of malformed wave files and runs each through LoadWaveSlot with an overridden resource. That only reaches the parser with whole, well-sized buffers. Nothing checks that ParseWave keeps to the size it is given. The cleanest check is to call ParseWave directly, which means including its header, sound/wave_file.h, in this test file. It takes a data pointer, a size and a WaveSound to fill.

I will take the valid file `whole` and pass it with every size from 0 up to, but not including, 8. At those sizes only the first few bytes of a valid header are present, so each call must return false. I will stream the size into the failure message so a failing size is easy to spot. I will also pass nullptr with the full length and expect false. I do not know whether ParseWave already guards these cases. If a test fails, the parser needs a length or null check. No other caller should need to change.